The demo dial-up tests still drive the service through the blocking dial() and hangUpAll() calls. The other dial-up backends' tests already use the start-and-wait-for-the-finished-signal path that the application uses. That path is never exercised for the demo backend, so a bug in how it reports results would go unnoticed. Meanwhile three other test programs each carry their own copy of the same "start a dial or hang-up, wait for its result" helpers, with small differences. The demo tests should check outcomes through the asynchronous results, and those waiting helpers should live in one shared place.

Today the demo tests call f.dialup.dial(entry, user, password) and use its bool return value. They also call hangUpAll() without checking anything. The real interface the application relies on is startDial() followed by dialFinished(entry, ok), and startHangUp() or startHangUpLine() followed by hangUpFinished(ok). The pppd, NetworkManager and cross-backend tests each define file-local dialAndWait and hangUpAndWait helpers for this. The copies are nearly identical: each spies the finished signal, starts the operation, waits up to 20000 ms only if nothing has arrived yet, and then requires exactly one emission that reports success and, for a dial, names the entry. One copy also accepts an entry for startHangUpLine.

Rather than add a fourth copy in the demo test, I'll pull the helpers into a shared support/dialupwait.h in chronelle::test. The NetworkManager test then needs a using-directive for that namespace. The shared dialAndWait has to take optional user and password arguments, because the demo tests dial with credentials, for example "demo"/"demo" and the 256-byte names-and-credentials case. hangUpAndWait keeps the optional entry parameter from the cross-backend copy. The "only wait if empty" check matters for the demo backend: with the fake clock, its result probably arrives synchronously inside startDial. Waiting unconditionally would then stall for the full timeout.

Most demo call sites change one for one. Negative cases still work, because the helper returns false when the finished signal reports failure. That covers the missing "Absente" entry and the unreadable phonebook. This probably relies on the demo backend naming the requested entry even when it refuses, which is worth confirming. I'll also wrap the former bare hangUpAll() calls in QVERIFY(hangUpAndWait(...)). Those are in the counters test, in linesOpenedOutside and in damagedFiles. That makes each hang-up assert that it reported success, which is stricter than before. In damagedFiles the dial results stay deliberately unchecked, since the damaged entries may or may not connect.

secondDialMeanwhileIsRefused can't use the helper. The test starts a second dial from inside the first one's wait, through duringWait. That produces two dialFinished emissions, and the helper would reject the count. So I'll spy dialFinished directly and assert the exact sequence. First comes the inner refusal (kConnects, false), emitted while the outer dial is still waiting. Then comes the outer success (kNoPassword, true). This pins the ordering, and it shows the refusal is reported through the signal rather than a return value. There must still be one wait, and a later dialAndWait(kConnects) must succeed to show the busy state was cleared.

lineDownIsToldWhenTheLineDrops uses the real timer with delai=0, so the dial may complete on the event loop. The helper's conditional wait handles that case as well.

Beyond the three other test programs dropping their local copies, the new header has to be available to each test target. That probably means nothing more than the include path, since the helpers are small enough to stay header-only and inline. The tests should then pin down, for the demo backend, that every dial and hang-up result is delivered through the finished signals with the right entry and outcome. They should also pin down the refusal-then-success order for overlapping dials.